Every file the writer creates comes out 0600, whatever the umask. That is right for the settings file, which holds passwords. It is wrong for plain documents such as a layout or a logo saved through WriteFileAtomically: other users cannot read them even where the umask would let them, unlike files other programs make. New documents should get the mode the umask gives, while the settings file stays the owner's alone. Reads should also be able to refuse a file above a size bound with a clear message before reading it whole, so an oversized settings file cannot be pulled into memory.

Today NewFile::create opens the temporary file, unnamed or named, with mode 0600 and then calls fchmod to 0600, so the umask never matters. That choice is documented as protecting passwords until the rename. WriteFileAtomically shares the same path, so a layout or logo ends up private too. Reads have no bound at all: whatever size the file has is read into the buffer.

I don't want to loosen the mode globally, because the settings file must stay 0600. So I'll make it a per-writer choice, setNewFilesPrivate, defaulting to on so every existing FileWriter user keeps today's behaviour. When it is off, create opens with 0666 and skips the fchmod, so the kernel applies the umask. That has to hold on both the O_TMPFILE route and the named fallback. WriteFileAtomically will turn it off, and its comment will say a new file gets the umask's mode. A replaced file keeps its old mode either way, since that copying happens separately.

For size, setSizeLimit takes a byte count, and a negative value, the default, means no bound. The check should use the stat size before any read and fail through the usual "kann nicht erstellt werden" path, with the reason "Sie ist größer als …". The reader should also stop if the file grows past the bound while it is being read. SettingsFile::writer will probably pass kMaxFileBytes. While I'm documenting the replace sequence, I'll also state that a failed folder sync is reported like any other failed step, because the renamed file may not survive a power cut. syncDirectory needs the path names for that message.

Tests should loop over umasks 0, 002, 022 and 077, each with unnamed and named temp files. A document writer and WriteFileAtomically must give 0666 & ~mask, and the settings writer must give 0600. Only the three target files may remain, with no leftover temp files. The existing WriteFileAtomically test expects 0600 and needs to fix the umask to 022 and expect 0644. A size test should confirm the refusal message and that an over-limit file is refused rather than read.